The TCP boot/update dialog reads and writes the application's values through a process-wide accessor. It also raises its error messages through global helpers. That ties it to the real application state and the real message boxes, so it cannot be driven in a test or run against a different set of values. The dialog should work only with the values and prompter it is handed when it is built, the same way the other dialogs are moving. Its object name should also match its class name, so lookups by name are consistent.

Right now TFBootTCP reaches for app::values() every time it needs the device address or the paths for the update job. In FormShow it reads Device_IP to fill the four address fields. In LbButton2Click it stores the checked address back into Device_IP. Compile_XML_Parameter_MK60_MK64 passes the values to write_update_job. LbButton4Click calls update_tool_file and run_update_tool with them several times. Every failure message, including texts 162 and 3551/3552, the job-writing finding and the "not started" end line, goes through the free function ui::error. The dialog has no seams: it owns nothing it depends on, and anything that builds it gets the global state and real modal boxes.

The cause is simply that the dependencies are implicit. The same pattern shows up in TFpargen, TFSetting and TFCompare. All of them are being converted to take a const ui::Context& in their constructor and keep it as ctx_, then use ctx_.values and ctx_.prompter. I want TFBootTCP to follow that shape rather than invent its own. So the constructor gains a leading context parameter and stores it. Each app::values() becomes ctx_.values, and each ui::error becomes ctx_.prompter.error.

I could pass the values and a prompter as two separate constructor arguments, or keep the globals and add a test-only setter. Neither fits. The context bundle is what the sibling dialogs take, and callers already have one to hand. A setter would leave a window where the dialog talks to the wrong state. The dialog writes Device_IP, so ctx_.values has to be a mutable reference even though the Context itself arrives as const. I need to check that the Context's values member is a non-const reference, as TFSetting's use of app::AppValues& v = ctx_.values implies. I should keep the Context alive for the dialog's lifetime, because ctx_ presumably holds it by reference. The creator probably outlives the dialog, but I'll confirm at the call site.

While here, I'll change the object name from "FBootTCP" to "TFBootTCP" so it matches the class, as TFpargen and TFSetting are doing. Anything that looks the dialog up by the old name, such as style sheets, saved geometry keys or tests, needs a look. TFCompare keeps "FCompare" for now, so this is not a repo-wide sweep in one step.

Behaviour should otherwise be identical. The same early returns happen when address_checked() fails or Esegui_Ping is false, and when the job cannot be written or the tool is missing. The NotStarted case still ends with an error box after the report line. The repeated update_tool_file(ctx_.values) calls inside the tick lambda are fine, since the lambda captures through this. Every place that constructs TFBootTCP must now pass the context, so I'll grep for the constructor and update each caller. The header declaration and the ctx_ member also need adding.

A test should build the dialog with a fake prompter and its own AppValues. With a pre-set Device_IP, FormShow should split it into the four E_IP fields. LbButton2Click with an unchecked address should record exactly one error with text 162 and leave Device_IP untouched. With a valid, answered address it should write Device_IP into the supplied values, not the global ones. When the update tool file is absent, LbButton4Click should report one error and never set running_. The object name should read "TFBootTCP".